Two places decide whether a settings file is complete: the check run before restoring a backup, and the reader that loads the settings. Each opens the file, parses it and closes it in its own way. A backup is meant to be restored only when the reader would also accept it as complete, so if the two drift apart, a backup the reader would reject could be restored. Both should use one definition of "complete", with behaviour unchanged.

Today ReadsComplete opens the path and returns false when nothing opens. Otherwise it parses into a throwaway map with ParseSettings, closes the file and returns the parse result. ReadAttempt does the same open, parse and close, but it returns ReadResult::NotOpened, Incomplete or Complete, calls TakeStamp between opening and parsing, and swaps the parsed values into settings only on Complete. The comment above ReadsComplete promises a backup is restored only when the reader would take it as complete. That promise holds only as long as these two copies stay identical, and nothing forces them to. So I want one shared step that turns an opened file into a ReadResult and always closes it.

The shared step has to take an already opened FILE*, possibly null, rather than a path. ReadAttempt must call TakeStamp after opening and before parsing, so a step that opened the file itself could not serve both callers. With the file passed in, a null file maps to NotOpened, and ReadsComplete treats anything other than Complete as false, which is what it does now. ReadAttempt then calls TakeStamp only when the file is non-null. The ReadResult enum has to be declared before the shared step, so it moves above ReadsComplete; its name and values stay the same. Tests should pin down several cases. A backup with "<eof>" inside a line, or on a last line without its line feed, is still not restored. A missing file gives NotOpened and leaves settings untouched. An incomplete file leaves settings as they were, even though ParseSettings may have partly filled the temporary map.